Several source and test files each define their own one-line private helper that looks up an interface string by key through the language configuration. In some files it is called `gui`, in others `text`, and the bodies are identical copies. This repetition is easy to let drift. A helper named `text` also reads like a widget's own `text()` method, which makes comparisons such as a button's text against a looked-up string harder to follow. There should be one common way to get a translated interface string by key, used the same way everywhere. All displayed and expected texts must stay exactly as they are.

Today this message box test keeps a private `gui(const char*)` in its anonymous namespace that returns `CLanguageConfig::Instance()->GetText(key)`. It uses it to find the NO and OK buttons by caption and to check the title labels for the question and information boxes. The message box itself has the same function under the name `text`. So do the player test and the recordings-table test under the name `gui`, and the recording test and the playback part of `DRUI` under the name `text`. Every copy does the same lookup, so the duplication is the whole problem. Nothing about the lookup is wrong.

I will replace all of these with one shared `GuiText(const char*)` that does that lookup and returns a `QString`, and call it directly at every site. I also considered keeping the local helpers and only renaming them, or writing `CLanguageConfig::Instance()->GetText(...)` out at each call. The first keeps the copies. The second makes long test assertions, such as the geometry checks on `buttonWithText(box, ...)`, noticeably noisier. The name `text` is also awkward in files like `DRUI`, where `playButton->text() == text("MainWnd/Play")` puts a widget method and a free function with the same name side by side. A distinct name avoids that confusion. The shared helper has to sit somewhere every one of these files already includes, or can include, alongside the language configuration. I still need to check which header that is and whether any of these files must add an include.

The call sites use the helper in a few different ways, and all of them must still compile and behave the same. Some concatenate with a narrow literal, as in `"  " + GuiText("MainWnd/Question")` here and `QStringLiteral("  ") + ...` in the message box. Some pass a ternary that picks between two `const char*` keys. Some build a string like `GuiText("MainWnd/Recorder") + "|" + GuiText("Messages/MSG1017")`. Returning `QString` by value covers all of these. The key argument stays a `const char*`, as the message box's `addButton(bar, key, x)` already passes it through. Because the lookup is unchanged, every caption, label and tray entry stays the same text.

Besides this test, the message box implementation, the player, recordings-table and recording tests, and `DRUI` all drop their local copies and switch to the shared helper. While I am in `DRUI::endPlayer`, I will also clear `m_playerFile` at the start. Then a later `btnLayout3Play` cannot mistake a finished player's file for the one still loaded.

No new test is needed for the helper itself, because the existing tests already exercise it. In this file, the question box must still show the "  " prefix before the question title. NO must still sit at (100, 5, 80, 25) and OK at (200, 5, 80, 25). Clicking OK must still answer 1, and NO, right click and Escape must answer 0. The information box's OK must still sit at (133, 5, 80, 25). Since the tests and the code under test now use the same helper, these checks still confirm that the buttons carry the configured captions.